When the popup panel is opened from an icon, double-clicking that icon opens the panel and then closes it straight away. The second click of a double click belongs to the same activation, so it should not dismiss the panel. The panel should stay open.

Right now PopupPanel::mousePressEvent calls dismiss() for any press whose position falls outside rect(). While the pointer is held, presses anywhere on the screen are delivered here. With a double click on the icon, the first press opens the panel and showEvent gives the content focus. The second press lands on the icon, which is outside the panel, so the panel closes at once. There is nothing that ties that press back to the click that just opened the panel.

I'll keep a second QElapsedTimer, shown_, and start it in showEvent next to where closedByFocusLoss_ is invalidated. An outside press then dismisses only once shown_ is older than the platform's mouseDoubleClickInterval from QGuiApplication::styleHints(). That way the window follows the user's own setting instead of a fixed number. I'm not checking whether the press is on the icon. Any outside press inside that window is swallowed, which is a small trade-off. The member also has to be declared in the header. A test should check that an outside press just after showing keeps the panel open, and that one after the interval still closes it.